The skip list's lookup and its descent helper each carry their own copy of the per-level forward walk. Both copies rely on a subtle shortcut: they compare nodes by address against the node that ended the walk on the level above, and the search also returns early when it meets the key on a high level. That makes the code hard to read and to check, and it quietly depends on every tall node being linked on all lower levels. I want one plain, obviously correct walk shared by both, returning exactly the same results as today.

Today `skipdescend` and `skipsearch` each start at `list->header` and go down from `list->level - 1`. They keep a `stop` pointer holding the node that ended the previous level's walk and loop while `next != stop && next->key < key`. This avoids re-reading that node's key, and it is correct only because a node that ends level i+1 is also linked on level i further along. If that linkage ever breaks, for example through a partially linked node, the address test would never fire, and the loop would read the key of a null pointer if it reached the end of the level. `skipsearch` adds a second path that returns as soon as it sees an equal key on some level. The saving is one key comparison per level, and it costs duplicated, fragile logic.

I'll pull the per-level step into one small inline helper in the anonymous namespace. It advances along a given level while the next node exists and its key is below `key`. `skipdescend` records `update[i]` from it and returns the level-0 successor of the last node. `skipsearch` runs the same descent and then checks that single level-0 candidate for a null pointer and an equal key. The early return on high levels goes away. Lookups may compare a few more keys, but the result is the same, since a node found higher up is the same node that sits at level 0. The helper names `uint32_t` directly, so I'll include `<cstdint>`. Callers of `skipdescend`, probably insert and delete, should see identical `update` arrays and return values.

One edge case needs a look. If `list->level` could ever be 0 while the header's level-0 link is non-null, the new return value would differ from the old nullptr. I expect an empty list to have null header links, which keeps the two the same. Tests should cover an empty list and keys below the smallest key, above the largest, and between existing keys. They should also cover keys held by nodes of different heights. Finally, they should check that insert and delete still see correct `update` entries on every level.